Each enemy source file currently ends with its own function that maps a stage event id to a spawn call. The shared enemy file also knows every class in order to dispatch ids and size the pool cell. The aim is to move the id-to-class table out of the per-class files, so that they stop depending on the stage script and keep only behaviour.

Right now CreateStage2LargeEnemy sits at the bottom of the stage-2 large enemy file. It reads arg1 and arg2 as x and y, then switches on ids 2010, 2011, 2012 and 2015 to spawn Tengu2, Kasya1, Dummy2_2 and Dummy2_5. The stage 1, stage 2 and test files each have a similar function. CreateEnemyById picks one of them by id range, and EnemyCellBytes lists every class so it can size the enemy pool. All of this pulls stage_script.h into every class file and every class header into the shared file. I'm taking the creation code out of all four files, along with CreateEnemyById and EnemyCellBytes and the includes they needed.

Whatever replaces this table has to keep each per-id argument mapping exactly as it is now. Stage 2 large uses e.arg3 != 0 for Tengu2. Kasya1 ignores the flag. Stage 1 passes low bytes of arg2 and arg3. Stage 1 spawns through Field().enemyList.Spawn, while the others go through SpawnEnemy. The headers that declare these functions probably still need a look. Tests should check that each id still creates the same class with the same arguments, that ids 2013 and 2014 spawn nothing, and that the pool cell size still covers the largest enemy class.